ModelWorkspace carries too much. Besides its document and block work, it owns the pasting of copies, paste runs, and the shared walks of chains that paste-time tests use. This file's text-element parent picking calls those walks straight on the workspace. The paste and chain-walk logic should live as its own unit that the workspace owns, and every caller, this file included, should reach it through that unit. That keeps the workspace manageable.

Today SeqTextElement::pick_parent calls ws.walk_chain from two places. Once is from the cursor with the seq_walk_text_parent key when the element at the cursor is the head, and zero otherwise. The other is once per side with the seq_walk_message_right or seq_walk_message_left key, to find a SeqMessage beside the cursor whose role matches. With walk_chain, paste, scoped_paste_run, paste_refusal and FIND_AGAIN moving off ModelWorkspace into ModelPasteRun, reached through get_paste_run(), these calls must go through that accessor. I also include model/paste_run.h. I am not redesigning the walk. The arguments, keys, classifier lambdas and callbacks stay exactly the same, so the parents that get picked should not change. Other callers get the same mechanical rewrite: stranded_at, seq_pattern_obstacles (whose FIND_AGAIN constant now lives on ModelPasteRun), CtrlContext::paste and the tests.

One thing to keep in mind is that the walk key is probably a cache key shared across the tests of one run. Keeping the same object, reached through the workspace, keeps that sharing intact. The existing pick-parent and paste tests should pass unchanged. They should pin down that text placed beside messages or on a head still picks the same parent.